Painting each strip of a band in the strip vote is too slow. It keeps a key for every pixel and sets pixels one at a time. It should be faster and still give exactly the same votes, because this step runs for every strip of every band.

Today strip_painter keeps a key per pixel in shownKey_. It fills skipped pixels with kNothing and LLONG_MIN one by one, then rechecks the key of every pixel a stretch shares with earlier ones. The stretches arrive in column order, and each begins at or after the pixel where the one before it ends. So at most the last pixel reached is shared, and one remembered key is enough. The exception is a whole row, which has a negative key and so the lowest. It lies under every stretch after it, so those stretches can simply overwrite the range already reached. With that, shownKey_ and its per-pixel bookkeeping can go. The fills can then become block writes in a setFromReached helper.

Those block writes may run past the strip's last pixel, so I add kPixelsPast. The allocation of shown_ must reserve that many extra pixels for each strip, and I still need to check every place that indexes or sizes shown_. Tests should compare against the old painter and pin down these cases:
- equal keys, where the later stretch wins;
- a whole row opening a strip;
- stretches clamped at either end;
- widths that are not a multiple of the block;
- the last strip of a band.